The player's back ends report end of stream, recording failures, recording levels, playback failures and output changes through plain callback members. The player must assign each one in its constructor and clear each one by hand in its destructor. Only one listener can hook in, and forgetting a reset leaves a dangling callback. The back end's notifications should use Qt's ordinary signal mechanism instead. The player's behaviour should stay the same, including which notices reach it deferred.

Today TMediaPlayer's constructor assigns five std::function members on its PlayerBackend: endOfStream, recordingFailed, recordingLevel, playbackFailed and outputChanged. Two of them wrap their emit in QMetaObject::invokeMethod with Qt::QueuedConnection, so failures arrive only after the back end's handler returns. outputChanged sets outputMissing_ straight away and queues the OutputChanged emit. The destructor nulls all five before closing. Every back end has to test each callback for null before calling it, and the fake test back end does exactly that.

I'll make PlayerBackend a QObject with real signals and connect them in the constructor. endOfStream and recordingLevel stay direct. recordingFailed and playbackFailed connect straight to the player's signals with Qt::QueuedConnection, which keeps the deferral without hand-written lambdas. outputChanged still needs a lambda, because outputMissing_ has to change at once while the emit is queued. I'll keep the invokeMethod for that part rather than queue the whole connection. In the destructor a single backend_->disconnect(this) replaces the five resets. It runs before close(), so anything close() emits no longer reaches a player that is half torn down. Queued calls already posted to the player are probably dropped by Qt when the receiver is destroyed.

The back ends have to change too. They emit instead of calling through null checks, as the fake's advance and failPlaying now do. The real platform back ends still need a look, including which thread they emit from. Tests should pin down three things: failPlaying delivers PlaybackFailed only after the event loop runs, endOfStream reaches the player right away, and destroying the player while open does not call back into it.